A laboratory cannot pick its reference rules in its settings file today. The file has sections for the laboratory, intervals, methods and local codes, but the rules, such as the albumin quotient limit, the infant handling, the κ index cut-off, the IgG index limit and the antibody index, are always the program's defaults. Laboratories that follow a different convention need to choose these per rule in the settings file, and keep the defaults for any rule they leave out. A misspelt rule or an unknown value must be rejected with a message that gives the line and column and lists what is allowed. The settings must also read back exactly as they were written.

Today the settings reader goes through the top-level keys and accepts only laboratory, intervals, methods and local_codes. Anything else fails with "unknown key … (the file has the sections [laboratory], [intervals.…], [methods] and [local_codes])". LabSettings has no field for rules, so a case is always evaluated with whatever the program holds by default. The rule table and its lookup already exist, and the settings need to reach them.

My plan is to add a RuleSet to LabSettings, so the defaulted operator== covers it, and to make [rules] a fifth recognised section. ReadRules matches each key against kRuleKinds by RuleKindName. A value may be a TOML string, or a number that is turned into text through FormatShortest, so that kappa = 6.6 and kappa = "6.6" behave the same. The text then goes through FindRuleEntry, which already understands the "value@version" form and already produces the "is not a known rule; … takes …" and "has no version" messages. I reuse those messages with a "[rules] " prefix instead of building a second validator here, because two copies would drift apart from the table. A boolean, or any other value that is neither text nor a number, gets its own message that lists AllowedValues and says "in quotes". A misspelt key lists every rule name through RuleNameList. If rules is written as a plain value instead of a section, it hits the existing "must be a section" branch, as the other sections already do.

For writing, RuleValueText puts a rule's value in the file and appends "@version" only when the entry is not the current one for that value. The round-trip test therefore still holds for rules that carry an older version. Capitalisation matters too. "Months" in a file has to resolve to the same entry as "months", which FindRuleEntry probably handles. A test should pin that down. Rules left out of the file keep their defaults, so [rules] kappa = "14.6" alone gives the same result as parsing "kappa=14.6" over the defaults.

Other places change as well. The header comment documents the section and the value@version form, and ReadLabSettings's comment names the new kind of error. The unknown-section message now lists [rules] in both spellings of the test, and SettingsText has to emit a [rules] block. Whether the rest of the program actually evaluates cases with s.rules still needs a look at the callers.

The tests need to pin down several things. A round trip where every rule is set to something other than its default: albumin 1993, infant months, kappa 12.6, igg_index 0.66. A file that mixes strings, a number and a versioned text. A single rule that leaves the others at their defaults. On the error side: an unknown rule key at 3:1 with the list of rule names, an unknown value given as a string at 2:9 and as a number at 2:11, an unknown version at 2:10, a boolean at 2:6, and rules written as a value at 1:9. Together these fix both the message texts and the source positions the reader reports.